The saved-systems page holds its columns in a separate SavedColumns container. The rest of the program already uses a compact column type, and the CSV export and the hit check have to accept that type too. Saved columns then flow straight into printing and export without being converted.

Right now EsportaColonneCSV takes a const SavedColumns& and loops rows up to colonne.Count(), reading five bytes per row through Numeri(row). Everything the function needs is the row count and Numeri, and ColonneCompatte offers both, as size() and Numeri(). So this file only needs the new parameter type and size() in the loop bound. The block buffering, the QSaveFile handling and the output format all stay as they are. The same substitution applies to VerificaColonne and to SavedColumnsModel, whose NCol(row) becomes ID(row). I prefer removing SavedColumns over wrapping it, because keeping two parallel containers would mean converting data every time columns go to print.

The headers should include builder/compact_columns.h in place of saved/saved_columns.h. The page drops its forward declaration of SavedColumns. Tests need to build their input with AppendColonna. The existing checks should still hold: one line per column ending with the platform line end, and an unwritable path leaves no file. The loader test should confirm that numbers the program never stores (300, -1) come back as 0, that the rows after the first keep their stored column number even when the numbers skip (1, 2, 5, 6), and that loading an unknown system gives an empty set.